Three windows of the game still have to be ported, and none of them is covered by the window tests. They are the "Congrats You Win !" dialog shown after a win, the "QuadRell 2000 Score Board", and the "Add a Player" window. The finish dialog must record the win however it closes, but keep the player's choices only when OK is pressed. The score board must fill all five of its pages. Adding a player must check the name the same way as before. Without tests, a wiring mistake in any of these windows would go unnoticed.

The non-widget logic for these windows is being tested in its own suites. The finish flow has save, favourite and next-game choices. The user code has name proposal and name checks, and the score code lists and formats scores. What nothing checks yet is that the windows show what that logic produces, and that their buttons and close paths call it correctly. I am adding one test per window to the existing window test class. These tests reuse the session() and window_ helpers and the ModalAnswerer that the file already uses to catch message boxes.

For the finish dialog, the behaviour I care most about is closing through the close box. I start game 617 and mark it won with GameWonDetected, then build the dialog. I check the title, that the next-game combo has four entries with "Restart the Same Game" at combo index 2, and that the favourite folder combo shows "Favorites -> Easy Games". The combo index probably differs by one from the index the finish flow stores, since the flow tests use 3 for the same entry. The save path field must start disabled and become enabled once the save box is ticked. Then I show the dialog and close it. After that, the game must no longer be active, no win may be pending, and the score file must hold exactly one CRLF-terminated line. SaveEnable must still be 0, even though the box was ticked. This pins down the rule that the win is always recorded but the choices are kept only by OK.

The score board test needs some data. I add a user "Ann", make her current with combo index 2, and save two scores: 617 at 100 percent and game 8 at 50 percent. I also set the day combo index to 5. I then check the title and that there are five tabs, the last being "Global Statistics". The Users combo must show Ann and the scores table must have two rows under an "ID" header. Clicking the finished-only box must cut the table to one row, so the filter is live and not fixed at load time. The statistics tree must have three columns, one for the labels, one for Guest and one for Ann, and eleven rows. The first top-score row must read "108" in column 5 and be bold. The global tree must have six rows ending in "Total". The general-cleared label must say "None".

Clearing the board is the subtle edge. The confirmation text ends with a trailing space, and I compare it exactly. After clearing, the top scores are empty but the global totals still read "2". Clearing must not wipe the lifetime counts.

For adding a player, the name field must start at "Player1", which is the first free proposed name. A nine-character name gives "Maximum 8 Characters only", and an empty name gives "PlayerName is Required". I check both messages in order through the answerer. Then "Zoe" must be accepted: the dialog result is Accepted and the player exists. The quote rule is already covered by the unit test for CheckName, so I do not repeat it here.

These tests depend on Label, Tabs, Scores, OnlyFinished and the other accessors existing on the new window classes. They also depend on the fixture providing a Guest player and an "Easy Games" favourite folder. I still need to confirm the GUI fixture sets those up the way the finish flow fixture does. I also need to confirm that a test score board does not slow down the benchmark set, which opens the board on large score files.